LIST UPS is slower than it should be. To print one description per system, it fetches each system's full view through the source, even though the description depends only on the system's name. With many systems, a simple listing ends up reading every system's values. LIST UPS should print the same "KORVAN DC power system <name>" descriptions without reading any system's values, and it should always agree with what GET UPSDESC reports.

At present, List handles "UPS" with n == 2 by walking shared_.source->Names(). For each name it calls shared_.source->Find(name, false) and quotes view->description, falling back to an empty string when Find returns nothing. The description is built inside ViewOf as "KORVAN DC power system " plus state.name, so the text depends only on the name. ViewOf also calls serving::SystemValues and computes staleness, and listing does not need any of that. I am pulling the text into a free function, UpsDescription(name), declared next to ViewOf. ViewOf will use it, and List will call it directly. That way the wording lives in one place, and GET UPSDESC and LIST UPS cannot drift apart. I could have added a lighter Find path on the source, but a pure function of the name is simpler and does no lookup. One behaviour does change: a name whose Find returned nothing used to list with an empty description. It will now get the full text. That is probably fine, though I should check whether any caller relied on the blank.

In the same file, in Dispatch, I am replacing the long chain of == comparisons with a static std::set of command names, which needs the <set> include. The meaning stays the same: a known command with the wrong word count gives INVALID-ARGUMENT, and anything else gives UNKNOWN-COMMAND. Tests should pin down the exact LIST UPS lines for several systems, including one with no readable values, and check that they match GET UPSDESC. They should also cover both error codes for a known command with bad arity and for an unknown word.